When a typed timer value is refused, the user gets no explanation of why it was rejected. The parser should accept seconds with an optional trailing "s" unit, as well as "off" or "of" for zero. Whenever it refuses input, it should report the reason so the cell can show it.

At present `parseTimer` returns an empty optional when it refuses the text and, when asked through `limited`, says whether the time lay beyond the bounds. Its documentation only promises that a word beginning "of" means 0. Nothing else tells the caller why an entry failed. A caller such as `formatTimer` therefore cannot tell the user what went wrong. The hex-digit parser `typedDigits` is getting the same treatment, and I want the two to behave alike. I will add an optional `std::string* why` after `limited`, defaulting to nullptr. That keeps the existing call sites compiling, and it matches how `limited` already reports. I prefer this to swapping the optional for a result type, which would force every caller to change.

I am also tightening the accepted grammar so that it can be described clearly. The value is seconds with an optional "s" unit, or the words "off" and "of". That probably means rejecting other words starting with "of", which I need to confirm in the implementation. The callers that show errors still need a look, so they can pass `why` through. Tests should pin down that "10s", "10", "off" and "of" all parse, that junk text gets a non-empty `why`, that out-of-range input still sets `limited`, and that passing nullptr for both out-parameters is harmless.